Several view tests each keep their own copy of two bits of scaffolding. One builds a QStyleOptionSlider by hand to find where a slider's groove or handle is drawn. The other makes a part the only selection on the card by deselecting, selecting and then notifying the view. The copies have already drifted: one slider helper leaves out the tick settings. The gesture-repeat test also builds its screenshot path through std::string and std::filesystem when Qt would do. I want each of these done one shared way, so the copies stop drifting and new tests can reuse them.

The gesture-repeat test file has a local SliderOption that fills a QStyleOptionSlider from a QSlider, including tickPosition and tickInterval. GrooveEnd uses it to ask the style for SC_SliderGroove. The picture-options test has its own HandleCentre with the same fill minus the tick fields, and it asks for SC_SliderHandle. If a slider ever has ticks, those two copies could place the handle differently from what the style actually draws, which makes drag tests quietly aim at the wrong spot.

The shared fixture header every scenario test already includes is the natural home. I'll add SliderPart(slider, subControl) there, returning the subcontrol rect, and fill it the fuller way, with the tick fields. Callers then take .center() or the right edge themselves. A helper that takes the part as a parameter covers both the groove and the handle, so I don't need one per use. That header then needs QSlider, QStyle and QStyleOptionSlider. The test files drop their QStyleOptionSlider include and the local helpers. GrooveEnd keeps its static_cast from QWidget and still returns a point two pixels in from the groove's right end.

The three-line select-only sequence (Card()->Deselect(nullptr), Select(part, 0), view->OnSelectionChanged()) appears in the figure, QR, calendar and gesture tests. It belongs on MainWindowScenario as a protected SelectOnly(CVxParts*), because Card() and view live there. The behaviour must stay exactly the same, in the same order. The save-failure checks repeated in the document tests are probably worth folding into one shared expectation as well, in the same spirit.

For the screenshot, I'll format the name with QStringLiteral and arg on row.name, then join it with QDir(OutputFolder()).filePath. That avoids the trip through std::string, though I should check that QDir accepts whatever OutputFolder returns. This is a pure refactor, so the existing tests are the check. The width-slider drag, the contrast drag and the held-control undo count of four steps should all pass unchanged, and the gesture-repeat PNGs should still land in the output folder.